Two Velmora processes can save the same file at once. A save checks that the file is still the one that was read, but that check does not stop another process from writing between the check and the write. Saves of one file should happen one after another, so neither overwrites the other's change unseen.

Today TagFile holds a descriptor, m_fd, and no lock. openChecked opens the target read-only and compares its identity with the expected one, and nothing stops another process from being half-way through its own save of that file. The fix is to give TagFile a FileLock member, taken in openChecked right after the regular file is opened and before anything is read or checked. The file is then stat'ed again under the lock, so the expected-identity check sees what the other save left. The lock has to be released on every early return and in close(), after the descriptor is closed. The header comment on opening for a save should say the lock is held until close(). I keep the lock as an object tied to the descriptor's lifetime rather than locking each write, because the checks and the write must fall under one hold.

Edge cases: a failing fstat after the lock is taken, and the identity no longer matching, must both release the lock and close the reader. The lock must not outlive the TagFile. The journal's ProvenFile gets the same kind of lock, and for recovery it must not wait on a file, to avoid a deadlock with a save that is waiting for the journal. Size and times can be alike for two saves within one clock tick, so the request probably also needs a trailer check made under the lock, which probably means changes in the save code that calls openChecked. A test should write another trailer with matching size and times, then show that a save is refused, or that a save of some fields is planned anew from the new trailer.